The ratio report keys each benchmark by its function name alone. Runs of the same function with different arguments, such as an insert at 10,000 rows and at 250,000, overwrite one another. When repetitions are requested, the last repetition wins even if other programs on the machine slowed it. Ratios should name argument variants separately and use the fastest repetition.

The reporter passes runs through to ConsoleReporter and then records, for each iteration run with a nonzero iteration count, real_accumulated_time divided by iterations in FTimes. It keys that entry by run_name.function_name. This key drops the argument, so BM_InsertDriver with Arg(Work) and the same benchmark with a second argument would share one slot. With --benchmark_repetitions, each repetition simply overwrites the one before it. I will key by run.benchmark_name() instead, which probably carries the argument suffix, giving names like "BM_Locate/10000". Callers of RunWithRatios will then have to spell ratio pairs that way. I will note this in the header comment.

For repetitions I could average them, but noise from other processes only ever adds time. So I keep the minimum per name: a new entry is inserted, and an existing one is replaced only when the new time is strictly smaller. Aggregate rows such as mean and stddev are not RT_Iteration, so they stay excluded. A check should confirm that two arguments produce two keys and that the smallest repetition survives.